The map view's data fields use snake_case (width_px, height_px, centre_north_km, central_meridian, false_easting_m). So do the tile-corner fields (north_km, east_km) and the grid-centre coordinates (gk_north, own_east, rt90_north and the rest). This clashes with the camelCase member naming used elsewhere in the code. The task is to move these data members to camelCase so the struct fields read consistently across the map layers. Behaviour and rendering must stay exactly the same, and every layer that reads these fields must keep compiling.

Today each layer's render builds a MapPen from v.width_px and v.height_px. PictureLayer::render also reads corner.east_km and corner.north_km from TileCornerOfName to place its picture boxes, and TileFramesLayer reads the same tile-corner fields. The MapView struct mixes styles: its methods are PascalCase (ViewEastMin, PixelsPerKm) and its data members are snake_case. The nested MarkerPixels fields follow the same snake_case pattern. The grid settings' centre coordinates are snake_case too. The need is purely one of naming consistency. I am choosing camelCase for data members: widthPx, heightPx, centreNorthKm, centralMeridian, falseEastingM, eastKm, northKm, gkNorth and so on.

It is tempting to keep old names alive as aliases or accessor wrappers for a transition. But these are plain aggregate fields, and the renaming is mechanical. A clean rename lets the compiler find every stale use, so a missed site cannot silently keep the old spelling. Function parameters such as east_km in MapView::X are locals, not members, so I leave them as they are. In this file that means only the three render calls and the two tile-corner reads in PictureLayer change. The arithmetic around them stays identical, including the 0.0001 nudge, the Bound to 4000 and the box-size rule.

Beyond this file, the same rename has to reach the MapView header, the tile-frames layer and the grid layer's Lattice, Graticule and Projected paths. The struct returned by TileCornerOfName and the grid settings' centre struct need it too. Anything else that touches these fields, such as the view controller, the settings loading and any tests that build a MapView with designated initialisers, probably needs a look as well. A test only has to confirm nothing shifted: render a fixed view with each layer before and after, and check the pixel output and the ViewEastMin/ViewNorthMax values match.